The advanced settings list does nothing when it has no selection: a first start with an empty list cannot gain a line from any insert button, and an empty line cannot be typed afterwards. Each insert button should add its line at the end when nothing is selected, and a double-click should let the user type an empty line. The list's tooltip should also say that a double-click edits a line.

The tooltip on the AdvancedLines list box in MakeOptions says only that its lines go as they are into advanced.cfg, which runs before standard.cfg. Today, with no selection, none of the insert buttons add anything. The existing test for this expects an empty list, no question asked and no dialog run. A double-click on an empty row also does nothing, which is why the current edit test double-clicks the "" row without answering any question. So on a first start the user cannot build the list at all, and nothing tells them that a double-click edits. I'll make each insert button, Button2, Button1 and ButtonInsertSetting, append at the end when the selection is -1, and leave the selection at -1. I'll also make a double-click on an empty line ask for a "New line" text.

The tooltip text is the only visible hint of the double-click, so I'm adding a sentence saying it edits a line. Tests should pin several things. With a start of {} or {"a"}, the three buttons append "", "// comment" and set net_port "28961" in that order, the selection stays -1, the comment index is rebuilt, and the settings dialog runs once per start. They should also pin that an inserted "" row becomes the typed text after a single "New line|" question. The in-place edit test drops its empty row, since such a row now asks a question.